Card types are read only from the program's own cards folder. That breaks when the program is installed read-only. A user's own card types, kept in their data folder, never appear in the list. Changing the settings of a shipped card type fails or tries to write into the install. Deleting a card type can leave a shipped copy behind, and that copy comes back. Card types should be merged from the program folder and the user's folder, with the user's file winning for the same name. Changes should go wherever a write is possible, without touching a read-only shipped file.

Today TPCardIni keeps a single base folder. CardFilePath builds CardsDir()/name.ini, and ScanCardTypes iterates that one directory for *.ini files. WriteDefaults, CreateCardType and UpdateCardInfo call ini.UpdateFile() on the file they read. UpdateCardInfo takes a file path from the caller and bails out if the record has no name or the path is not a regular file. Nothing knows about a second, per-user location, so a card type in the user's data folder is invisible. A shipped file that cannot be written simply cannot be changed.

The project has, or is getting, TPDataFolders, which pairs a program folder with a user folder and answers three questions: where a file is found (FindFile), what a folder lists across both (List), and where a write should go (PrepareWrite). The option reader is moving onto it the same way, so card types should follow rather than growing their own two-folder logic. SetBaseDir takes TPDataFolders, and a plain path converts with no user folder, so existing callers keep working. CardFilePath becomes FindFile of cards/name.ini, and the scan uses List("cards"). Every write goes through a small Save helper that points the ini at PrepareWrite's answer before UpdateFile. The ini is still read from where the card was found, so a copy made for the user starts as the whole shipped file, comments and PicName included, plus the change.

UpdateCardInfo should take the card's name instead of a path and resolve the path itself. That matches the rule that every operation rebuilds the path from the name, and lets it pick the user's copy when there is one. It must return early when either the name or the record's name is empty. An unknown name must still write nothing. CreateCardType keeps creating the program's cards folder when it can, as a build tree expects, ignoring the error. If that fails, for example because the program folder is actually a file, PrepareWrite should send the new card to the user's folder. A second create must still report crExists.

Deleting needs extra care. Removing only the user's copy would resurrect the shipped card type on the next scan, so deletion must remove every copy. If none exists, the ECardType message should name both folders so the user knows where it looked. That part of the implementation still needs a look once I write it.

The catalogue box and the simulator read card types through the same folders. Their own tests cover the user's catalogue and loaders, and a user card type under XDG_DATA_HOME. Existing tests here need their UpdateCardInfo calls changed from paths to names.

The new tests should pin down several cases. The list merges both folders in order, and the user's description wins for a duplicate name, with CardFilePath pointing to each file's real location. A chmod 0444 shipped file stays byte-identical after WriteDefaults and UpdateCardInfo. The user copy begins with the shipped comment and keeps PicName, and settings survive an edit. A new card type lands in a writable program folder without creating the user folder, and falls back to the user folder otherwise. Deleting removes both copies, and a second delete throws with both folder paths in the message. I also want a case where UpdateCardInfo with an empty name and a named record writes nothing.